Saving a vault on Windows replaces the vault file outright, so things the user set on the file are lost on every save: the hidden or system flags, its permissions, and its creation time. If the vault path is a symbolic link or a junction, saving turns the link into a plain file and leaves the real vault untouched. A save should update the vault's contents and keep everything else about the file, and a link should keep pointing at the vault. We also want saves to make a timestamped backup copy that never overwrites an earlier backup, and that leaves nothing behind when the copy fails.

Right now `replace_file` widens the UTF-8 path and refuses a read-only or folder target. It writes head and body to a unique temporary file beside the target, flushes it with FlushFileBuffers, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The rename itself is fine. The trouble is what the rename implies: the file left at the vault's name is the temporary file, with that file's default attributes, its inherited security and its own creation time. If the path is a link, the rename acts on the link entry, so the link is replaced and stops pointing anywhere.

For the link, I resolve the path first. I open it with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFinalPathNameByHandleW for the normalized final name, and work on that from then on. If the path cannot be opened (no file yet) or the name does not fit the buffer, I keep the path as given. A missing vault then still gets created under its own name. The temporary file is probably derived from the target, so it now sits next to the real file, on the same volume, which the replace step needs. I still need to check how the temporary name is built from a resolved name that may carry a `\\?\` prefix.

To keep attributes, security and creation time I use ReplaceFileW rather than copying each piece across by hand with SetFileSecurity and SetFileTime. ReplaceFileW already merges them, and a hand-rolled merge would miss things. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a merge which cannot be done fully does not block a save that is otherwise good. Because merging may be partial, I also copy the hidden, system, archive and not-content-indexed bits onto the temporary file first, falling back to FILE_ATTRIBUTE_NORMAL. When there is no target I keep MoveFileExW, now without MOVEFILE_REPLACE_EXISTING, since there is nothing to replace.

Edge cases around ReplaceFileW need care. If another process holds the vault open without delete sharing, the replace fails, and some implementations leave a stray file behind. So I first open the target with DELETE access as a probe. If that fails, I delete the temporary file and report kReplaceFailed with the mapped errno. If the target disappears between the existence check and the replace, ReplaceFileW reports ERROR_FILE_NOT_FOUND. When the target really is gone, I fall back to moving the new file into place. Every failure path deletes the temporary file, as before.

Backups need a byte copy that never overwrites anything. I add a copy helper that opens the source for shared reading and creates the destination with CREATE_NEW. It returns a distinct kNoSource when the source file is not found, so the caller can treat "no vault, no backup" as success. It copies in 64 KiB chunks, flushes and closes, and on any error deletes the partial destination and returns the mapped errno. The caller can retry with a counter when a name is taken. The naming and retry logic live elsewhere.

Tests should pin down several things. Backup names: signed 32-bit seconds that wrap after 2038, and a two-digit counter that sorts between seconds. Several backups within one second or after a clock set back must each keep their version. With no vault there is no backup and no files. When the disk is full, the partial backup is removed, the error reads as EFBIG and the vault is intact. On Windows it would also be worth asserting that a hidden vault stays hidden after a save, and that a save through a link updates the linked file.